The program runner tests create small executable shell scripts in the test folder in many places. Each time, the same two steps are repeated by hand: write the file, then set its mode to executable. This makes the tests longer and noisier than they need to be, and it leaves room for a test that forgets the mode step. I want one consistent way to create an executable script in the fixture, used by every test that needs one. What each test writes and runs must stay exactly the same.

The fixture ProgramRunnerTest already has a WriteFile helper that takes a full path and text, and a Call helper that builds a ProgramCall from a path. Tests that need a runnable script call WriteFile on dir_ joined with a name, then call chmod on the same joined path with 0755. I count this pair in the test of the 80 by 22 dumb terminal and environment, the start-error test (for "text"), the DOS path lookup test (for "Tools/where"), the break test ("silent"), the escape and leave tests, the "busy" error-sink test, the no-child-lists test, and the pre-existing-children test. Each pair builds dir_ / name twice. That repetition adds nothing, and it makes the scripts themselves harder to see.

I'll add a small fixture member next to WriteFile. It takes a name relative to the test folder plus the text, writes the file there, and sets it to 0755. I'm taking a name rather than a full path because every caller already roots its script in dir_. Having the helper do the join means callers can't point it elsewhere by mistake. A name that contains a folder, such as "Tools/where", still works, because the path operator joins it, as long as the test creates the folder first. The DOS path test already does that with create_directory. I'm making it return void. None of the callers use a result, and Call still takes dir_ / name separately.

I considered giving WriteFile an executable flag instead. I'm not doing that, because the files that must stay non-executable would then carry a meaningless argument. The start-error test writes "noexec" as an ordinary file so that it fails to start, and the break test writes "out" the same way. Those two calls have to stay plain WriteFile. This is the one place where converting everything would silently change a test's meaning. "text" in the same start-error test is different: it really is marked executable with non-script content, so it moves to the new helper.

The script texts must carry over byte for byte. Several are built by string concatenation. The escape script splices in (dir_ / "pid"), and the leave scripts splice in the loop's job string. Some texts run across several literal lines. I'll keep the same pieces and only re-indent the continuation lines to line up with the new call. In the loops, the helper is called each iteration just as the old pair was, so rewriting "leave" per job stays the same.

The helper, like the old code, ignores chmod's return value. If setting the mode failed, the test would show it as a start failure rather than a setup error. That behaviour is the same as before, so I'm leaving it as it is.

No new test is needed. This is a pure restructuring of test setup. The existing tests are the check: every one that ran a script before must still pass, and StartErrorsAreDosCodes must still tell the non-executable file apart from the executable text file. That test is what would catch a wrong conversion of "noexec".